The source files have drifted into inconsistent formatting: constructor initializer lists and trailing comments are laid out differently from one file to the next. Reformat them to the project's single formatter style so that future diffs show only real edits and reviews stay readable.

In UserAccountsPage, the constructor's initializer list has the QWidget(parent) base and the m_ui member on separate lines, each with a leading comma. In editAccount, the comment after m_ui->Text11->clear() is padded with extra spaces. Some other pages break these lines in other ways, so there is no single layout. The formatter's style puts a constructor's initializers after the colon on one line and leaves one space before a trailing comment. Both edits here are whitespace only. Initialization order, the comment text and the behaviour of clear() stay as they are.

I would rather run the formatter across the tree than fix files by hand. Hand edits would drift again. The tool also covers the other pages: the DbSetup wizard pages, the Reports pages, Form14 and exitme. Only whitespace may move, so the code must build exactly as before. A formatting check should then report nothing left to change.